Two hot loops are built twice, once with AVX2 and once plain, with the version picked at start-up. Each copies the same attribute and explanatory comment by hand. Both should share one definition so they cannot drift apart, and any later hot loop should reuse it.

Right now Onsets::halfSizeTransform and CombBank::process each carry a literal __attribute__((target_clones("avx2", "default"))). Above each sits a two-line comment saying the function is built twice and chosen at start-up. It also says neither build fuses multiply and add, so both give the same numbers. That promise of identical results depends on the clone list staying exactly the same and containing no FMA target. With two hand-copied spellings, one could change without the other. I will put the attribute and its explanation behind a single macro, AVX2_CLONES, in a small shared header, avx2Clones.h, and include it in both source files.

A macro suits this better than a helper function, because a function attribute can't be wrapped any other way. The header should probably fall back to nothing on compilers without target_clones, and I still need to check that. Generated code should stay the same. A test should confirm that both functions give bit-identical output to a scalar reference, whichever clone runs.